The SQL core still depends on the simulator's storage and catalogue. A job's SQL runner reaches into the host's storage object to open its connection and list libraries. It also hard-codes QGPL as the current library and pulls in the catalogue's null indicator handling itself. Because of this, the SQL layer cannot be built, tested or reused without dragging in storage and catalogue code. The host interface the SQL core uses should state only what SQL actually needs, so that the core knows nothing of the server, the storage or the catalogue.

Today SqlHost hands out the whole HostStorage through storage(). SqlRunner uses that to call openSession with an empty name and Access::Confined, and to read libraries() and libraryPath(). It includes HostNames to pass generalLibrary to SqlAdapter as the current library, and it includes the catalogue's NullIndicators. Those are the three places where the SQL core reaches past its boundary.

Rather than forward-declare HostStorage and accept the coupling, I am replacing storage() with narrow virtuals that say what a job needs: libraries(), libraryPath(), currentLibrary(), openJobConnection() taking the connection, the ObjectAccess and an SqlError, damageNamedIn() for the damaged-library text, and withNullIndicators() wrapping a RowSink. The interface header then needs SqlResult.h for RowSink and QStringList, and forward declarations of SqliteConnection and SqlError in place of HostStorage. HostContext implements these privately by forwarding to m_storage, returning HostNames::generalLibrary, and using NullIndicators::around. It keeps a non-override storage() for the server's own callers. The runner's open and attachNewLibraries switch to the new calls. Wherever the runner used damageNamedIn or NullIndicators, it should probably go through the host as well, and that still needs a look.

Behaviour should not change. A test should check that a job's unqualified new objects still land in QGPL, that nullable catalogue columns still carry indicators in select rows, that a library created while a job runs still gets attached, and that a statement naming a damaged library still reports which one.